The include lists in this test, and in many files across the Display, renderer, platform and test code, are out of alphabetical order. It looks like headers were moved into new subfolders and nobody re-sorted the lists. Each block should be sorted again so it is easy to scan, new includes have an obvious place, and diffs stay small.

The test's second include block is out of order. It runs Display/Scene/Display.h, Display/Text/EmbossedTextObject.h, Display/Paints/Paint.h, Display/Objects/StageObject.h, and further down PlatformInterface/MPlatform.h comes before Platform/PlatformFont.h. Paint and StageObject look like they were renamed in place when they moved into the Paints and Objects folders, so they kept the spot their old paths had. I sort the whole block by full path string. That puts Objects and Paints ahead of Scene and Text, and puts Platform/ before PlatformInterface/ because '/' sorts before 'I'.

The leading HeadlessGame.h include stays on its own, and the blank-line grouping stays as it is. The same sort applies to every other file with these moved headers. In some of them Core/ headers come before Display/, and files like BitmapPaint.h and the TesselatorCircle source get the same treatment. Nothing changes in behavior. A clean build and the existing tests passing are the check, and it is probably worth confirming that no header depended on being included in the old order.